The geometry and molecule set-up printing decides whether to print by reading the global print-control levels. Those levels are not tied to the settings of the run in progress. Printing decisions should follow the settings passed in for the current run, so each run's verbosity is set by its own configuration and not by shared global state.

In this file, cntrs rebuilds the molecule lists when rtable.rebuild is set. It then always calls molecule_centres_and_inertia with report set to true. Inside that function, the printing flag combines report, output_on() and the global prcntl.geom >= 1. The geometry print level therefore comes from the global, not from the run settings. Neighbouring routines are being moved to take a const RunSettings& and read settings.print_levels: anisotropic_site_axes, coulomb_subtraction, axes and write_two_body_list. To match them, I give cntrs a settings parameter and pass settings.print_levels.geom >= 1 as report. The print test inside molecule_centres_and_inertia then reduces to report && output_on(). I prefer this to threading settings into the inner function, because report already exists to control printing and the function has a second use.

Every caller of cntrs must now pass the settings, and those call sites still need checking. Any other caller that passes report=true to molecule_centres_and_inertia will now print without the geom check, so I need to audit those callers too. A test should pin down that geometry output appears only when print_levels.geom is at least 1 and output is on, and that nothing prints at level 0.